Loading a map is slower than it needs to be, most of all in the unoptimised sanitizer build. Each load of the background layer frees and reallocates its node and triangle arrays, even when the same map is loaded again with the same lattice size, which throws away and re-takes hundreds of kilobytes. Loading from a resource also processes the whole lattice twice: once while it is still empty, then again after the nodes are read. Loads should do only the work they need. The triangles they produce and what is drawn must stay exactly the same.

Today InitializeLayer checks its arguments and, if the layer was already initialised, calls ReleaseArrays. It then allocates a fresh BackgroundLayerNode array and a fresh BackgroundLayerTriangle array. LayNodes resets every node to its defaults and places it, the random numbers are reseeded, and the layer ends with a full ProcessBackgroundLayer(0, 0, 0, 0). InitializeLayerFromResource passes InitializeLayer as its head callback to LayerRecordReader::BuildLayer, so that full processing runs over an empty lattice. The entries are read into the nodes after that, and the lattice is processed again, so the first pass is wasted work.

I mean to split InitializeLayer into a build step, BuildLattice, and the processing. InitializeLayer will call the build and then process, so its callers see no change. The resource path will call only the build. I still need to confirm that BuildLayer, or the code after it, processes once all entries are read, since the old path relied on the processing inside InitializeLayer only for the empty lattice. The header needs the private BuildLattice declaration. TileLayer and TypeLayer have the same double processing, and I will split them the same way with BuildTiles and BuildGrid.

For reuse, the arrays can stay when the layer is initialised, both arrays exist, and across and down equal nodesAcross and nodesDown. Width, height and base may differ, because they are assigned again anyway. I think the triangle count comes only from the node counts, so the triangle array fits too. In that case I fill the nodes with BackgroundLayerNode {} and keep the triangles without clearing them. The argument checks run before any release, so a rejected call still leaves the old arrays alone, as it does today. Because the build step now resets the nodes, LayNodes only sets positions.

Keeping the triangles uncleared is only correct if BuildTriangle writes every field of every triangle. So it has to set x, y, zeroed textureCoordinates, imageIndex, textureName and the four colour bytes on each corner. I expect kind is set further down. Once that holds, the default member initialisers on BackgroundLayerTriangleNode and BackgroundLayerTriangle are pure cost on a large new array, and I will drop them so that those types are plain data.

BuildTriangle runs once per triangle on every processing. In the unoptimised build, each unique_ptr operator[], each temporary BackgroundLayerTriangleNode {} and each swap of a whole struct is its own call. I will take raw pointers from nodes.get() and triangles.get(), and use the same raw-pointer access in LayNodes and ProcessBackgroundLayer. I will also sort the three source node pointers by textureName before copying, instead of swapping the copied corners afterwards. It uses the same three comparisons with strict greater-than, so equal names keep their order and the final corner order is the same as before. That needs std::swap on pointers and memset, hence the cstring include.

Tests should check that loading the same map twice leaves nodes and triangles identical to a first load, with no stale colours or textures left from the earlier map. They should check that a change in counts still reallocates, and that a resource load gives the same triangles as the old path. Triangles whose corners tie on textureName should keep their corner order. A sanitizer run over a fresh load should find no reads of uninitialised triangle fields.